The oracle code does not follow the project's formatting style. Several statements run past the line-length limit. Long assignments and long string concatenations also break in places that differ from the style used elsewhere in the tree. The code should be reformatted to match the project-wide clang-format style, with no change in behaviour, so that later changes produce clean, consistent diffs.

This is a formatting-only pass, and it matches what is happening across the other test and oracle sources. In this file three spots do not follow the style. The first is the line that appends each variable value after a "; " or " " separator, which runs too long. The other two are the calls to find_lasso, once with the lasso out-parameter and once with the pending flag set to true. These break their argument lists after the 40000 argument instead of breaking before the assignment. The house style wants a long initialisation broken before the `=`, with the right-hand side indented on the next line. A long concatenation should continue with a leading `+` aligned under the first operand.

I keep every argument as it is: `!exists`, the false/true pending flag, 24, 40000, `seed * 31 + k`, and `&l` where it appears. The separator logic also stays the same. Only whitespace and line breaks change. Running the formatter is better than hand-editing, because hand edits would drift from what clang-format produces. No new test is needed. The existing oracle runs should give identical reports, and a formatter check should pass on this file.